Ostrel, the GetAdaptersInfo-style adapter query, has an unclear and loosely enforced contract. It accepts buffers that are not aligned for IP_ADAPTER_INFO. Any exception other than an allocation failure escapes a call that should never throw. The table behind it keeps the whole raw netlink dump alive between the sizing call and the filling call. I want the contract written down and enforced: which buffers are valid, what each result code means, and a guarantee that no exception leaves the call. I also want the kernel-error-to-result-code mapping pinned by tests, so callers can rely on the codes they get back.

Today AnswerOstrel checks only two things itself. pOutBufLen must not be null, and a null pAdapterInfo is allowed only when *pOutBufLen is 0. After that it opens the query channels once into heldState and takes a snapshot. The snapshot goes through an AdapterTable, which holds both the raw NetSnapshot from DumpSnapshot and whatever BuildAdapterTable derives from it. The final answer comes from AnswerAdapterQuery on that table. The catch in Ostrel covers only std::bad_alloc. MapKernelError is called here, but it comes from somewhere else, probably alongside the table code, so its mapping has no natural home next to the query that depends on it.

That gives three gaps. First, a misaligned buffer is not refused. The header is about to promise 4-byte alignment and ERROR_INVALID_PARAMETER for a misaligned buffer, so the check has to be real. Second, anything thrown that is not bad_alloc escapes through a C-style entry point; it should become ERROR_GEN_FAILURE. Third, the held state outlives the sizing call, and it keeps the full dump when only the per-adapter facts are needed for the second call.

I will separate gathering from writing. TakeSnapshot will keep the NetSnapshot local. It feeds that snapshot to the lease lookup, then calls GatherAdapterFacts with the leases, ReadKernelClock() and "/sys/class/net", and stores only the resulting vector of AdapterFacts in QueryState. WriteAdapterRecords then lays that vector out into the caller's buffer. The parameter rules move into one buffer check that AnswerOstrel calls first and returns from early, so the alignment rule lives in one place. I will define MapKernelError here, beside its caller, with an explicit switch:
- 0 becomes ERROR_SUCCESS.
- EACCES and EPERM become ERROR_ACCESS_DENIED.
- ENOMEM and ENOBUFS become ERROR_NOT_ENOUGH_MEMORY.
- EAFNOSUPPORT, EPROTONOSUPPORT and EOPNOTSUPP become ERROR_NOT_SUPPORTED.
- Everything else becomes ERROR_GEN_FAILURE.

Patching the old table in place is the alternative. It would leave the dump held across calls and the mapping still living elsewhere.

The edge cases are these. Ostrel(nullptr, nullptr) must stay ERROR_INVALID_PARAMETER. A null buffer with a nonzero length must be refused without touching *pOutBufLen. A buffer offset by 4 bytes from 8-byte-aligned storage must be refused. Parameter errors now return before heldState is created, which matches today, where a first bad call also leaves heldState null and skips creation. The existing rule stays: anything other than ERROR_BUFFER_OVERFLOW ends the round. So a bad-parameter call after an overflow should still release the held state; the test relies on exactly that. The catch-all has to sit after the bad_alloc catch so memory failures keep their own code.

Other things have to move with this. The fuzzer should switch to NetSnapshot, GatherAdapterFacts with KernelClock() and WriteAdapterRecords. It should trap if the second write fails after sizing, because the measured length must always hold the chain. The header comment should list every result code, the 4 GiB - 1 limit, the alignment rule and the no-throw promise. The includes here change to the new headers plus cerrno, and os_api.h drops out of this file, so I need to check it still comes in transitively where DWORD and the error codes are needed.

The tests should pin down several things. One is the errno table entry by entry, including EBADMSG and EAGAIN falling to ERROR_GEN_FAILURE. Another is the parameter refusals, including the untouched length and the misaligned buffer. A third is that a sizing round takes exactly one snapshot, with the first record named "lo", allowing a few retries in case the system changes between calls. The last is that a finished round keeps nothing, so the next sizing call takes a fresh snapshot. Separately, since these codes reach users through FormatMessageA, each code the layer returns should have its platform text checked.